The formula parser can hold only one compiled expression: it keeps a single internal list, and Value evaluates just that one. Code that needs several formulas at once over the same variables, such as the mark-sheet calculations, must recompile each formula whenever it switches. We want to compile a formula into a result the caller keeps, then evaluate it later as often as needed. Doing so must leave the parser's current expression, error state and own compiled formula untouched. Evaluation must behave exactly like Value.

Today ParseExpression does all the work inline. It calls CompileExpression with variables_, functions1_, functions2_ and pascalNumberformat_. It attaches formula::kernelOf to every operation that is not okFunction1 or okFunction2, then moves the list into operations_. Value only ever runs operations_. It returns 0 for an empty list and passes a non-finite result to formula::raiseResultFault. I'll lift the compile-and-attach step into a const CompileFormula that returns an OperationList. ParseExpression then assigns that result to operations_, and its existing catch of EMathParserError keeps handling errors. CompileFormula itself does not catch, so callers see compile errors raised, OnParserError is not called, and expression_ and parserError_ stay as they are. An empty text gives an empty list.

Evaluation moves into a static ValueOf(list), and Value simply forwards operations_. That way the empty-list and fault paths cannot drift apart. I'd rather not copy the parser or swap operations_ in and out, since that would disturb its state. A returned list refers to this parser's variable cells, so it must not outlive the parser, and the header comment must say so. Tests should check that ValueOf matches Value for the same text. A variable set after compiling should show up in the next ValueOf. An invalid text should throw without changing ParserError or Expression.